The process tests open with a long header comment, a block of system and standard includes, and remarks that merely restate helper names, and the shared test helpers carry the same kind of remark. I want these files trimmed to a lean, consistent style that is easier to scan, with no change to test behaviour.

Today the test file starts with a three-line summary, then pulls in nine headers directly: cstdlib, fcntl.h, gtest, set, sstream, string, sys/stat.h, sys/wait.h and unistd.h. After that come the project headers zbContext.h and zbProcess.h. StatusOf has a "Create then Wait" comment that says little beyond its name and body. In the shared helper header, ShellAction and ReleaseAll also carry one-line comments that repeat their signatures. I plan to fold the summary into one line and drop these restating comments.

The risky part is the includes. The file still uses gtest, std::string and probably the wait-status macros, and the capture-file tests may need fcntl or stat. So dropping the block only works if each of those reaches the file through the project or test headers, probably via the shared test helper header. I still need to check that for every symbol rather than assume it. Keeping explicit includes is the stricter alternative, but I want the test files to match. Nothing at runtime should differ, so the check is that the full suite builds cleanly and passes exactly as before.